Two console test files each carry their own copy of the same gtest fixture: one-time toolkit start-up, clearing the text window, capturing stdout and dumping it on failure, and reading the window text back. The copies have already drifted apart. I want one shared fixture that both files use, so console tests behave the same way.

Right now this file defines a local Console fixture. SetUpTestSuite runs MinimumStart and InitText once per process, guarded by s_textWindow. SetUp clears the text handle, sets s_textCharNum to 10000 and starts capturing stdout. TearDown sends the captured output to stderr when the test fails, unless takeStdout already consumed it. The Frame fixture in the other file repeats most of this but has no takeStdout and no s_textCharNum reset, so the two have drifted. I will move the fullest version, this one, into a shared vtest::ConsoleTest in tests/vok/console/console_fixture.h. This file then only needs a using alias, and Frame can inherit from it and call ConsoleTest::SetUp before setting its mouse state.

One edge case: capture must start and stop exactly once per test. If a test calls takeStdout, TearDown must not call GetCapturedStdout a second time. Frame now also inherits the s_textCharNum reset. That is probably harmless, but I still need to check it. The existing tests in both files should pass unchanged, and a failing test should still print its echoed output.